The term points for a search (100 for the whole name, 40 for in the name, 15 for in the path) are written as bare numbers in several places: the plain search, the forgiving search and the compact index's best-score bound. Comments repeat them too. These copies can drift apart and rank files inconsistently. One source for these values is wanted, with the comments pointing to it.

Today term_points in the plain search adds 100, 40 or 15 per term. name_points and term_points_forgiving in the forgiving query hard-code the same 40 and 15, and 100 for a whole-name form. CompactIndex::by_best_score builds its upper bound as 100 per term found in the name or not yet looked at, and 15 per term found only in the path. The header comments here and on ForgivingMatch spell the numbers out as well. If someone tunes one site and not the others, the plain and forgiving rankings disagree, and the best-score bound can fall below a real score. That would break ordering that relies on it.

I'll move the values into a shared query/term_points.h and make every site use those names. The best-score bound reads its values through a best_term_points helper, so it follows any change. The header comments will refer to term_points.h and no longer state numbers. The value of kExtensionBonus stays where it is. A test should check that the best-score bound never falls below the actual points for whole-name, in-name and path-only hits.